Closing a sale mishandles a few things. A general discount typed a second time builds on the first instead of replacing it. A discount larger than the gross is not refused. A monthly plan with no due day can date its instalments in the past instead of from today. When a sale goes above the stock, the password prompt does not say which products or access are involved. A cancelled or unauthorised attempt gives no message. A supervisor's approval stays on later sales in the log. Each sale and its record should come out right and be attributed to the right person.

Today the refusal table in the closing tests expects a cancelled password for access 220 to just stop the sale, with no alert after it. The discount dialog's result goes through aplicaDesconto, which returns nothing. So it has no way to report a refusal, and probably it works from the current net rather than from the gross of the items. That fits the stacking problem: with 10 % already given, typing a net of 95 should leave 5 %, not 10 % plus more. On the operator side, Startup copies quem into quemfez and nomequemfez at start-up. Probably whoever signs a later operation overwrites those fields and stays there as the author.

My approach is to always measure the general discount from the items' gross. Typing it again replaces the earlier one. A net below zero, meaning a discount above the gross, is refused with "O desconto não pode ser maior que o valor bruto da venda !" and leaves the sale as it was. aplicaDesconto returns false in that case so the caller knows. A net above what the items give still raises the last line, and the existing "desconto negativo" notice still appears. For authorship, the operator gets a way back to the attendant, autorAtendente. Startup sets nomeatendente and calls it instead of copying by hand, and shutdown calls it again, since leaving is the attendant's act. I would rather reset after a signed operation than save and restore the author around every signature site. One reset point is easier to keep correct.

The edge cases are where I expect trouble. A refused discount after 10 % must keep the 10 %, not clear it. An item with its own 10 % discount, given a net of 85, should record a 15 % total with 5,00 in arredondamento. Raising above a discounted item's net should lift the gross to 105,00 and end with no rounding. In every case the recorded cupom must stay consistent: produtos minus desconto minus arredondamento equals total. When taxa_desc_total is non-zero, it must reproduce vldesconto over produtos.

For the monthly plan without vencimento_dia, the first instalment has to come from today and the plan's own start, never from an earlier day. With today fixed at 05/03/2024, I expect the following. A NULL due day in the current month gives 5 March and 5 April. Zero with inicio_parcelamento_mes_atual set to 1 gives 4 April and 4 May. Zero with a partida of 10 gives 15 March and 15 April. Both NULL and 0 need to be covered, since either may be stored.

For the stock check, the password dialog should read "Acesso 220 - Venda sem estoque disponível: " followed by each product's ref and description. Cancelling, or signing as someone without access 220, must both end with "Usuário não autorizado a realizar a operação !" and record no cupom. The existing refusal case needs that extra alert. When BETO signs, the log line for that sale should end with his code and name. The next sale has stock and asks for nothing, so its line should end with ANA CAIXA again.

The tests should pin down the following. The discount table checks bruto, total, vldesconto, percentage and arredondamento, both in memory and in the recorded cupom. The plan table checks the due dates as a list. The stock test checks the dialog text, the two refusal paths with an empty cupom table, and the two log lines with their authors. It also needs to confirm that the second sale's line shows R$ 30,00, so I know it is the right line.